The level fuzzer checks only two kinds of result: playable levels, and refused levels that explain why. Levels that are solvable but too large to play fall into the refused branch. They should get their own checks. Such a level must stay enclosed inside the board's outer ring, and it must still say why it cannot be played.

Right now LLVMFuzzerTestOneInput runs check_playable and counts the level when level.playable is set. In every other case it only checks that level.why is non-empty, worded as "a refused level says why". A level that is solvable but bigger than the screen is therefore treated like an outright refusal. Nothing verifies its geometry, even though the tools still use such levels. If the inside region ever leaks onto the board's edge row or column, nothing would notice. The solver and tools likely assume that outer ring is wall.

I'm adding a branch between the two existing ones, for solvable levels that are not playable. It takes inside_walls(level.board) as a std::array of BOARD_CELLS bools, which is why I include <array>. For every inside cell it checks that position_column and position_row are strictly greater than 0 and strictly less than BOARD_COLUMNS - 1 and BOARD_ROWS - 1. It keeps the requirement for a non-empty why, with a message specific to this case. Putting the branch second means a playable level still goes through check_playable only. The refused branch stays as it is for everything else.